Every streaming receiver exposed to Python repeats the same boilerplate for `feed`, `feed_with_errors`, `flush`, `clear` and the `buffered` property. These differ only in their docstrings and in how the final pass is run. The repetition lets the receivers drift apart in signatures and behaviour. The common calls should be declared once, so each receiver supplies only its own texts and hooks. The Python-facing API must stay unchanged.

This header already holds `successes_of` and `tuples_of`, which turn a receiver's attempts into plain values or into (value, None) / (None, failure text) pairs. Each receiver binding probably still wires up its own lambdas for `feed`, `feed_with_errors` and `flush`. It also adds its own `clear` method and `buffered` getter, all hand-rolled per type. The binding layer now builds tables with `method_table`, `property_table` and compile-time `joined` text, as the Counter and OfdmConfig bindings show. That makes it possible to give the shared calls once, as a constexpr template parameterised on the receiver type R. The parameters are `value_of`, a `drain` callable for the final pass (invoked through `std::invoke` so a member pointer or lambda both work) and three per-receiver doc texts. Each text is appended after a fixed signature header, such as "feed($self, iq)\n--\n\n". I rejected a CRTP base or macros, because the table mechanism already composes values.

The header needs `<functional>` and `<span>`, plus the complex and frame binding headers for `Complex` and `method`. `buffered` becomes a small variable template. The receiver bindings must switch to these, which still needs a look. Tests should pin the `joined` output: the concatenation matches and the empty case stays empty. A Python-side check should confirm that the docstrings still begin with the same signatures.